When an `export -o` to a file fails, zqfcalc only says "cannot write", with no reason. It can also leave the earlier output truncated or half-written. A failed export should give the reason and leave the previous file whole.

Right now `write` opens an `std::ofstream` on `o.output` with truncation, streams the text, closes it and checks the stream state. Truncation happens before any byte is written. So a failure partway, such as a full disk, can leave the old export truncated or half-written. The error also carries no cause. `saveDesignFile` already does this properly: it writes to `path + ".saving"`, flushes, renames over the target, reports `strerror(errno)`, and removes the temporary file on failure. I'd rather not copy that logic into the CLI. I'll pull it out into a shared `replaceFile(path, text)` that returns an optional reason. `saveDesignFile` will call it and wrap the reason in its own "Cannot save" message. The CLI will append the reason after a colon and keep returning `kRefused`. Once the old stream code is gone, `<fstream>` is no longer needed here.

A test should make the write fail on purpose. It creates a directory named `out + ".saving"` so the temporary file cannot be created. Then it checks three things: the status is `kRefused`, the error reads "cannot write "…": Is a directory", and the earlier JSON export is still readable and unchanged. The exact reason text probably comes from `strerror`, so that expectation depends on the platform.